Sharing a folder, a remote folder ("vfs://..."), or several paths at once fails today with NotAvailableError, which says folders are sent as ZIP archives and this build cannot produce them. Only single files and stdin work. Folders and path lists should be shared as ZIP archives. A folder should keep its own name ("docs" becomes "docs.zip"). A list of paths should become "archive.zip", with its members placed at the top of the archive. The compression the caller asks for should be honoured, with the READER_FOLDER_COMPRESSION environment variable as the default and "store" after that. Users currently cannot share anything but one file at a time.

Right now `build` sends a local or `vfs://` path through `fileReader`. That function calls `folderNotAvailable` whenever the file system's `rootIsDir()` is true, and the path-list branch calls `folderNotAvailable` outright. So every folder case ends in NotAvailableError. The ZIP reader now exists as `ZipDirSourceReader`, and the list case can lean on `VirtualFileSystem`, so nothing is left that forces these refusals.

I plan to replace `fileReader` with a single `readerFor`. It takes the file system, the download name, the optional `compression`, a `flatRoot` flag and the progress reporter. If the root is a directory it returns a `ZipDirSourceReader`; otherwise it returns the usual `FileSourceReader`. One helper for all three origins (local, HTTP and virtual) keeps the folder-versus-file decision in one place, so no origin can get it wrong on its own. The compression mode comes from `compression`, or else `core::getEnv("READER_FOLDER_COMPRESSION", "store")`. An empty string also falls back to "store", which covers the variable being set but blank. For the path list I build a `VirtualFileSystem` rooted at "archive" with the exclude filter and pass `flatRoot` true, so members sit at the top of the archive. Single local and remote paths pass false. The `given` argument was only used for the masked error message, so it goes away, and with it the `util/proxy.h` include. The new includes are `virtual_file_system.h`, `zip_dir_source_reader.h` and `core/env.h`.

Some edge cases stay as they are. An empty list still throws "Path list is empty" before any file system is built, and "-" still goes to stdin. Whether a one-entry list that names a file rather than a folder reports `rootIsDir()` depends on `VirtualFileSystem`, and I should check that. The test expects a ZIP there. The header comment on `build` must now describe the ZIP behaviour and the compression fallback chain instead of NotAvailableError.

The tests should replace the two `EXPECT_THROW` checks. A folder should build into a `ZipDirSourceReader` named "docs.zip". A one-file list should give a zip named "archive.zip" with `flatRoot()` true and its first manifest entry named "report.pdf". Tests for the compression precedence and the empty-variable fallback would also help, if the reader exposes its mode.